When a ChatApprovalWaiter is destroyed while decision() is still waiting for the decided signal, the waiting coroutine should not hang or touch a dead object. It should resume and fall back to rejecting, like every other signal wait in the code base.

Today decision() co_awaits qCoro(this, &ChatApprovalWaiter::decided) when no decision is stored yet. It already keeps a QPointer to itself and returns kReject when self is gone afterwards. That guard only helps if the coroutine actually resumes. As far as I understand qCoro's signal awaiter, destroying the sender probably leaves the waiter suspended for good, so the fallback never runs. The same pattern appears in many places: the file picker, keychain jobs, providers, completions, auth refresh and worker initialisation.

Patching each call site with its own destroyed-connection would duplicate fiddly logic. Instead I want one shared helper in core/util that resumes on either the signal or the sender's destruction, and optionally on a timeout. It yields an optional, so callers that read a payload use value_or, as in ChatController and GavrinClient. Here the payload is ignored, so only the include and the await call change, and the QPointer check stays meaningful. A test should destroy the waiter mid-wait and check that decision() completes with kReject.